The real-documentation check runs four books in a single test: Debian's developers' reference, a Chinese chapter, an Arabic chapter and a Persian passage. Each is converted to PDF and checked for page count, characters kept and overlapping words in tables. Because all four share one test, a failure or fatal assertion in one book hides or stops the rest, and the report never names the failing book directly. Each book should be its own test case, named after the book, so it passes, fails and can be run or filtered alone. What each book is checked for must not change.

Right now the test declares a local struct Book holding a full path, a minimum page count and a tables flag. It loops over four of them with a SCOPED_TRACE on the path. For each book it runs Ferrule into out/book.pdf and asserts a zero exit code with ASSERT_EQ. It then expects PageCount at or above minPages and CharactersKept at or above 0.98. For table books it sorts the words and reports up to five pairs drawn over each other. Finally it removes the PDF and calls ExpectOnly({}). The catch is that ASSERT_EQ returns from the whole test body. If the developers' reference fails to convert, the Chinese, Arabic and Persian books never run at all. Even with non-fatal failures, every book is reported under one test name, and the trace is a long corpus path.

gtest's value-parameterized tests fit this well. I'll move the book data to file scope as a plain aggregate with a name, a corpus file name, minPages and tables. I'll derive a fixture from FerruleTest and WithParamInterface, and instantiate it with ValuesIn over a constant array. A name generator returning the book's name makes the cases read as Books/RealDocumentationTest.KeepsItsCharactersAndItsTablesReadable/ChineseChapter and so on. I considered keeping the loop and changing ASSERT_EQ to EXPECT_EQ with a continue. That would let later books run, but it still gives one test id, and a book can't be filtered or rerun alone. The parameterized form also removes the SCOPED_TRACE, since the test name already carries the book.

The awkward one is the Persian passage. It has no corpus file; it is written at run time with WriteBook into the fixture's dir, which only exists once the test is running. So the static table can't hold its path. I'll store a corpus file name as a const char*, with a null pointer meaning "write the Persian book". The test body builds the full path from CONVERTER_CORPUS_DIR plus "/docs/mobi/" when a name is given, and calls WriteBook otherwise. The Persian HTML stays a local string in the body. It is only used for one parameter, but keeping it next to the WriteBook call is clearer than a global.

The fields are const char*, not std::string, so the array stays a simple constant aggregate. The name generator must return a std::string made from info.param.name. Names must be valid gtest identifiers, so I'll use CamelCase with no spaces or hyphens. I'll also add a PrintTo overload that prints the name. Without it, gtest would dump the struct's raw bytes in failure messages.

Per-book behaviour must stay exactly as it is: the same page minimums (100, 300, 500, 1), the same 0.98 threshold, the same tables flags, and the overlap scan with its cap of five reports. Each case still writes to out/book.pdf and removes it. Since each case is now a separate test with its own fixture, any state from one book's run, such as leftovers checked by ExpectOnly, no longer carries into the next. That is probably an improvement, but I should check how FerruleTest sets up dir, out and work per test. The comment above the test needs a small wording touch-up to match.

The result to verify is four test instances, named after the books, each able to fail on its own. A deliberately broken path for one book should fail only that instance while the other three still run and pass. Running the suite with a filter on a single book name should run just that book.